The long-logins maintenance form keeps its data grid hidden until the first refresh. In that state the row of controls (date, hour, format label and the Refresh button) does not stay at the bottom of the window as it does once the grid is visible. It should stay at the bottom edge from the moment the form opens, so the layout does not jump.

In the constructor, `dbLogini` is hidden and then added to the vertical `layout` with stretch 1. After that, the `QHBoxLayout` panel is added with `addLayout`. A hidden widget takes no space and its stretch no longer counts, so the spare height probably goes elsewhere and the panel drifts away from the bottom until the first refresh shows the grid. `addLayout` takes only a stretch, not an alignment. I could call `setAlignment` on the nested layout, but I trust that less. Instead I will put the panel into a plain `QWidget` and add that widget with `Qt::AlignBottom`, which the box layout handles directly.

The container would add its own default margins and shift the controls inward compared with today, so I set its contents margins to zero. The labels, edits and button are still created with `this` as parent. Adding them to the panel reparents them to the container, and the `named` lookups should be unaffected. A test should open the form, check that the Refresh button sits at the bottom edge before any refresh, and check that its position still fits once the grid appears.